The outgoing-invoice reader runs its two selections (invoices and their lines) once over the whole period, so the database has to sort a full month's lines in one go. On large months this gets heavy. The reader should walk the same invoices, with their lines, in the same order (establishment, then date), but without asking the engine to sort everything at once.

Today TLeitorNotasSaida opens both cursors in its constructor. It binds DATA_INI and DATA_FIM to the period's start and end, and then walks notas_ and itens_ side by side. The lines statement orders by NS.FILIAL_NS, NS.EMISSAO_NS, NS.DOCTO_NS, NS.SERIE_NS and I.ITEM_SA over the whole month, and that big sort is the cost. Since the order already leads with establishment and then emission date, I can cut the work into slices of one establishment and one day and concatenate them without changing the order. Each slice then sorts only one day's lines.

I will keep the two statements prepared once, held as references from dm.Consulta. Each slice rebinds DATA_INI and DATA_FIM to the day (00:00 to 23:59:59) and a new FILIAL_FATIA, and reopens the statements. That means the cursors and column readers become optionals that are reset and re-emplaced in a new ProximaFatia. SqlNotasSaida needs an extra-condition parameter so the notes query can take "and FILIAL_NS = :FILIAL_FATIA". The export code that saves the debug SQL should probably pass the same condition so the saved text matches what runs. The establishment list comes from CodigosFiliais(dm.cdsParams).

There are edge cases to handle. An empty establishment list or a reversed period must end the walk at once. Empty slices must be skipped rather than treated as the end, and haItem_ must be primed per slice. A test should confirm that the sequence of invoices and lines matches the whole-period walk, including days with no invoices, several establishments, and the last day of the period.